Calling AddOrderBy on a data set that was opened with SelectWhere should keep the filter and its bound values. The ordered result should still contain only the selected rows. Callers such as the act estimate form need to filter by a key and sort without writing raw SQL themselves.

The act estimate form's OpenIB currently writes its own SELECT … WHERE KOD_AKT_SMETA = ? ORDER BY … statements and passes a bound value vector to setSelect. I want it to use SelectWhere followed by AddOrderBy, the same way it already does with SelectAll and AddOrderBy for M29_1. That only works if AddOrderBy re-applies the select with the parameters that SelectWhere bound. If it rebuilds the query without them, the reopen either loses the filter or fails because a placeholder has no value. So AddOrderBy probably needs to carry over the existing bound values when it appends the ORDER BY. That needs a look in its implementation.

The existing test already covers ordering a SelectAll and rejecting an injected column list. I'll extend it. It should select STROYKA filtered by NAME "Школа" and assert there is one record. Then it should order by KOD and check that the record count is still 1 and that NAME is still "Школа".